The check for whether three joints form a slider entry exists as three separate private copies: in the body builder, in the Jacobian code and in the fact collector. One of the copies is written differently from the other two. They should share one definition, so that the rule of which reader-written angles make no bar cannot drift between these places.

The body builder has a static slider_triple(a, b, c). It walks mech.sliders from 1 up to slider_count, stopping short of joint_slots. For each entry it counts how many of a, b, c appear among e.i, e.j and e.k, and returns 1 when the count is 3. The Jacobian file has the same function. The fact collector has a third copy that takes the mechanism as a parameter and loops over a set array. They say the same thing, but each can be edited on its own and so fall out of step. I am moving one copy next to has_line and drive_element_name. It reads the global mech, as has_line probably does, and is declared in the shared header with a comment stating its meaning.

In this file I only delete the static copy. The existing calls in build_bodies then bind to the shared function with the same signature. collect_facts drops its mechanism argument. Counting to 3 assumes a, b and c are different joints. The header comment states that condition, and every caller already skips b == a and b == c. A test should pin down that a slider's 0 and pi angles still produce no bar and no angle fact, and that an ordinary triple still does.